The Inkscape metafile fixtures (drawing.emf, drawing.wmf) are used by the picture-loading and player tests, yet they live in the package test tree. They should sit with the platform picture tests that use them, and every test that reads them must still find them.

The tests build fixture paths from SLIDESAVER_SOURCE_DIR plus "/tests/package/metafiles/". The GdiMetafiles test that checks that the Inkscape drawings play at their size does this, and so do a Fixture helper in another GDI test and PlayerTest's MetafilesWrittenByInkscapeShowAsDrawn. The files are pictures that the platform layer plays, so keeping them under the package tests is misleading. The move puts them under "/tests/platform/pictures/metafiles/". Each place that builds the path has to change at the same time, or the load fails.

I keep the string concatenation at each site and do not add a shared path helper. These tests probably sit in separate binaries, and the change is small. The longer path in the player test goes into a named local `file` so the line stays readable. The expected sizes and colours stay as they are. The only thing that changes is where the fixtures are found. The existing size and pixel assertions will show it if any path was missed. I still need to grep for any other reference to the old directory, for example in build scripts.